Every benchmark executable that works on the generated whole-school file carries its own copy of the same startup code. Each copy sets the offscreen platform, points HOME and the XDG folders at a throwaway directory, redirects the registry roots, starts the core modules, runs the generator script, loads the JSON as the current file and then runs and tears down Google Benchmark. The copies differ only in the program name and a small adjustment to the loaded school. This startup should live in one place so the benchmarks stay consistent and new ones are cheap to write.

In this print benchmark, main does a lot before any measuring happens. It sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and stores it in a file-level Home pointer, and it points HOME and the three XDG variables at that directory. It roots the CurrentUser and LocalMachine registry folders under "user" and "machine" inside it. Then it starts the core modules and builds a QApplication. LoadSchool runs make_school.py through python3 into school.json, creates the current file and fills it with JsonToDataFile. After that it makes sure every student has a course for FachID 1 ("D"). Finally main runs the benchmarks and frees everything. The student view, paste and open-entries benchmarks have the same main, almost word for word. The only differences are the program name in the error message and what LoadSchool does to the school after loading it.

That per-file tweak is the only thing that really differs, so the shared helper should take it as a callback. It gets the loaded TGradeluxDatei and changes it as it likes. I'll call the helper RunSchoolBenchmarks and give it argc, argv, a program name for the failure message, and an optional tweak. The open-entries benchmark needs no tweak, so it calls the helper with just three arguments. I thought about a fixed set of named school variants instead, but those would gather every benchmark's special case in one place. The callback keeps each adjustment next to the benchmarks that depend on it.

The print benchmark also uses Home directly to place its PDF output. I can't expose the temporary dir as a global any more, so the shared header needs a small accessor that gives a path inside the benchmark home. I'll call it BenchFile. The output then still ends up in the throwaway directory and is cleaned up with it. BM_SubjectViewPdf only needs the path string, and it still reads the file size back afterwards for the bytes counter.

The order of steps matters and must not change inside the helper. The environment and registry roots have to be set before StartCoreModules and before QApplication, or settings would land in the real home. The QApplication has to exist before the school is loaded and tweaked. The tweak should run after JsonToDataFile and before benchmark::Initialize, because the benchmarks assume the adjusted data. If the generator fails, the helper should print the program name and exit with 1 as each main does today. Teardown should still call FreeCurrentFile and EndCoreModules. The callback receives the file by reference, so it must not keep it past the call. The FachID-1 loop reads kurse.Items(0) when it copies IDEndnote1. That assumes every student already has at least one course, which the generator probably ensures, and moving the loop keeps that assumption as it is.

Other things have to change too. The new header and source need to go into the benchmark build, together with the GRADELUX_BENCH_DIR definition the generator path relies on. Includes that only the loader used, such as QProcess, QTemporaryDir, DataFileJson, ModuleStartup and VelquinRegistry, can go from each benchmark. This file still needs QFile for the size counter.

To check the result, each benchmark should still build and run. A missing python3 or a failing generator should still give the "<name>: could not make the whole-school file" message and exit code 1. The print benchmark's rows counter should match every student taking "D", and its PDF should be written under the temporary home rather than into the working directory.